When a score entry cannot be saved, the entry still gets a place. If the score file is a folder, read-only, locked by another program, or the disk fills up, the score is ranked into whatever table was last in memory and a place is returned. The player is congratulated on a place that is not in the file, and the table shown may not be what the file holds. A full disk can also leave part of a failed entry in the file. An entry should count as placed only once it is really written. On any failure it should take no place and change no byte of the file. The table shown should be what the file holds, as far as it could be read. While another program holds the file, the window should keep trying without freezing.

Today `enter_score` opens and locks the file, reads the record, and then always calls `insert_score` on the table, whatever the read returned. If the read failed, the ranking happens on the table held from before, and `entry.place` is set anyway. The write is then tried, or skipped with the open failure copied in. The tests pin this down: place 2 for a folder in place of the file, place 1 for a read-only file, and place 1 when the write step fails. An invalid table number also ranks the score and fills both read and write with `bad_table`. The lock wait is always `kLockPatience`, so the caller blocks for the whole wait.

The cause is that ranking is done before anything is known about the file, and the place is reported even when the write fails. I want the place to be set only after `write_record` succeeds. Ranking should happen into a separate record read fresh under the lock, and it should be copied into `table` only on success. If the read fails I return with no place. Ranking into an old table and writing it would push out newer entries that another program saved. An invalid table number should report only the read failure.

There is a read-only case. If the open fails with permission denied, the file can still be read for display, so I read it into a copy. If that works, I show it, clear the read error and put the open failure in `entry.write`. The window can then say the result cannot be saved while still showing the real table. When the fresh read succeeds but the score does not rank, the table should still become what was read.

A full disk is the subtle case. `write_record` can fail after part of the record has gone past the old end of the file. I note the length before writing and truncate back to it when the file grew. That keeps every byte the same, including when the file started empty. I could truncate in every case, but a write inside the existing record leaves the old bytes in place anyway, so shrinking only after growth is enough.

For the lock, I let `enter_score` and `open_locked` take the patience as a parameter, with `kLockPatience` as the default. The window can then try with no wait and try again on a timer, with a progress bar and busy cursor, instead of blocking. That part is in the window code and needs its own look. It also fixes a race in the existing retry test, which only slept `kLockPatience / 10` and hoped the child was already waiting. The child can now make a first try with zero patience, report through the pipe that it was refused as held elsewhere, and then wait up to 40 seconds under a 50-second alarm.

The tests should pin down the following. In the folder case: no place, EISDIR from both the read and the overall failure, and the table unchanged. In the read-only case: the table is the file's ranked table, there is no place, and the write error is EACCES. In the lock case: the read is refused, no write is tried, the failure is recognised as held elsewhere, and the table is unchanged. The write-failure case now expects place 0. A new parameterised suite should cover a lock held by another program, a size limit with an empty file, and a size limit inside record 1. Each case must show no place, a not-ok result, the expected error number, the table matching what the file holds (or as held when it cannot be read), and the file byte-for-byte unchanged.